Resolving a did:key identifier decodes the base58 text into a byte buffer and then checks the multicodec prefix. For the common Ed25519 case this is slower than it needs to be. Valid keys should resolve faster, with the same results and the same error messages as today.

Today resolveDidKey checks the identifier length, calls base58Decode, and hands the bytes to the multicodec check, with the error messages coming from resolveDidKey and base58Decode. Most identifiers are well-formed Ed25519 keys, so I want to read the 47 base58 digits straight into five 64-bit limbs. I then check that the top limb is exactly ED 01 and copy the low 32 bytes out big-endian. Any text that doesn't fit (a leading "1", a foreign character, a different length or prefix) returns nothing, and the existing path handles it. That way I don't have to reproduce the exact error text, which rewriting base58Decode itself would risk.

The risk is in the limb arithmetic and the byte order. The existing test only checks TestKey(7), which wouldn't catch a wrong limb index or a shift that is off for some byte position. The test should run several keys: TestKey(7), TestKey(8), TestKey(100), plus all-zero and all-0xff keys for the smallest and largest byte values. Each must round-trip through DidKeyFor. The Failures test should keep passing unchanged.